Several commands each carry their own copy of the "delete the work folder when the command ends" guard. The plain build has a private class, update has a local struct, view/diff has another class, and a couple of commands use a separate owner header. They differ in small ways, such as which exceptions they swallow. I want a single shared way to tie a folder's removal to a scope, used everywhere, so the behaviour stays the same across commands and tests.

In this file, PlainBuild creates a work folder with NewWorkDir and then hands it to a file-local WorkDirRemoval. That class calls platform::DeleteTree in its destructor and swallows any exception, leaving the folder for a later sweep. Update has its own struct that catches only PlatformError. The view/diff front has a WorkFolder class with a Path accessor. Order, Create and Add use WorkDirOwner. The work-dir tests keep a Cleanup struct that loops over paths. So there are five spellings of one idea, and they differ on which errors they tolerate.

I'll replace each of these with shared::ScopedRemoval::Folder(NewWorkDir()) and read the path back through Path(). Here `work` becomes a const reference into the removal object, which is fine because it outlives every use inside the lambda. For the tests, a vector of ScopedRemoval has to be movable. It still needs checking that the type handles moves without deleting twice, and that it swallows delete failures rather than throwing from a destructor. Once nothing includes work_dir_owner.h, I'll check whether it can go. A test should show that the folder is gone when the object leaves scope, and that a moved-from object deletes nothing.